Permutation runs on survey-like data, where most OTUs are absent from most communities, take far longer than they should. For every permutation, T, X, P and the Rao entropies cost as much as if every community held every OTU. The distances between communities also slow down as the number of communities grows. I want these structures computed much faster on sparse data, with the same results up to rounding, and with a way to force either computation for comparison and testing. Large surveys are where the permutation counts people need are slowest today.

Today FcoreStructures builds T, X and P for each permutation by scattering the columns of the weighted performances ctx.Wp through the list into ws.Ws. It then calls DenseProd, an m × n by n × K product with ctx.block. The fast branch of Entropies scatters ctx.raoV the same way and probably continues with dense products against the dissimilarities. That is work in raoRows·m·n·n, even when a community holds only a handful of OTUs. The zeros cost as much as the data.

A permutation only relabels OTUs, so the set of present OTUs in each community row never changes; only the column each value lands in does. I can therefore build a sparse-row form of Wp and raoV once in FcoreBuild and apply the list when reading. This belongs in a new ChoosePaths, called right after BuildRao because it needs raoV and raoRows. T, X and P then become a weighted sum of block rows over the present OTUs, and each entropy becomes a quadratic form over pairs of present OTUs. When raoRows is 2, the second row's quadratic is subtracted, and raoNone still zeroes a community. Only the fast Rao branch gets a sparse path. The branch taken when scaleAdjust meets missing values stays dense.

Sparse is not always better. BLAS reuses what it loads, while the sums read a full block row per present OTU and scattered dissimilarities per pair. I compare present·25 against m·n, and pairs·140 against raoRows·m·n·n. The pair count from SparseRowsPairs is halved. These factors come from the measurements described in the comment. A path option allows forcing dense or sparse; by default the choice is automatic. When a sparse form is not chosen, I reset it to an empty SparseRows so it does not sit in memory.

EuclideanUpper currently walks every variable's row once per community, so each row of Xt is read m times. I process blocks of 16 communities and give each community in a block its own pointer into the upper half. Those pointers advance exactly as the old single pointer did, so the layout stays the same. The inner loop moves into AddSquaredDifferences with target_clones for avx512f, avx2 and a default. Each pair still sums the variables in order k, and I avoid fused multiply-add. The distances should therefore come out bit-identical to the old loop on any processor. The last block may hold fewer than 16 rows, and the last community has length zero, which the loops handle without special cases.

Other changes follow. The workspace needs scratch sparsePos of ints and sparseVal of doubles, both of size n, for gathering a community's permuted entries. They are allocated in FcoreNewWorkspace and must join the free1D list in FcoreFreeWorkspace. FcoreContext needs sparseXP, sparseRao, wpSparse and raoRowsSparse, and FcoreInput needs the path field. The sparse helpers go in numeric/sparse.h. Those declarations still need writing or checking.

Tests should run forced dense and forced sparse on the same data and permutation lists and compare T, X, P, R and Rp within a tight tolerance. They should cover phylogenetic and non-phylogenetic cases, raoRows of 1 and 2, communities with no present OTUs, and a scaleAdjust case with missing dissimilarities, which must keep the dense branch. For EuclideanUpper, exact equality with the plain per-pair computation should hold for m on both sides of multiples of 16, including m of 1.